The connections list shows each connection's addresses, ports and state, but not the program behind it. Users cannot tell which process opened a connection without reaching for another tool. The list should gain two columns for the owning process, probably its id and its image name.

Like the existing five columns, the new ones must keep their widths between runs. They need sensible default widths on a first run. Settings saved by the current five-column version must still load cleanly, with the two new columns falling back to their defaults.

Today ConnectionsPage keeps `std::array<int, 5> ConnectionColumnWidths`, seeded from `settings::kDefaultConnectionColumnWidths`. The settings code stores one DWORD per column under the names CCon0 through CCon4. The first-run test pins the defaults at 80, 50, 80, 50, 103 and checks that all of them are written back at exit. The restart test sets five widths and expects them back. The bad-values test expects a corrupt entry to count as absent, while the rest still load.

The process columns rely on new plumbing elsewhere: an owner-aware TCP table and a process snapshot. On the settings side, the natural move is to widen the array to seven and extend the per-column naming to CCon5 and CCon6. The defaults for those two are 55 and 110. I could pack all widths into one value instead, but that would break every saved configuration and depart from how each column is already named. Keeping one DWORD per column means an older install simply lacks CCon5 and CCon6, and the loader's usual "absent means default" path covers it.

The defaults array, the loader loop and the saver loop all need to go from five to seven. Anywhere that still hardcodes five, such as a loop bound or a column-creation count for the list view, still needs a look. The tests call SetColumnWidth and read widths back for columns 5 and 6, and that only works if the list really has seven columns. Exit must write all seven names, so the first-run test's name list and expected values grow. I keep the value array's order matching the name list, with 55 and 110 following 103.

The tests should pin down three things. On a first run, CCon5 and CCon6 are written as 55 and 110 next to the old defaults. Widths 1 through 7 set on the list come back as the full seven-element array after a restart. The existing check that column 4 reads 5 stays as it is. In the bad-values scenario, the untouched new columns still load their defaults, giving 80, 50, 80, 77, 103, 55, 110. That last case is effectively the "upgrade from five columns" situation as well.